The crash test, which kills the process mid-write, checks the persisted "day" file against its own hand-written pattern of the line format. That second copy can drift from how the program itself reads the line. The test should instead accept exactly the lines the program accepts, so it checks real recoverability.

Right now KillNineNeverLeavesATornPersistentFile builds a std::regex, wholeline. It expects a bracketed yyyy-mm-dd date and then any number of "name number number " groups, each with a trailing space, and it regex_matches every surviving "day" file against it. That pattern is a second definition of the day-line format, separate from whatever the program uses to parse it. If the writer or reader changes, for example over trailing whitespace or the field shape, the test could fail on good files or pass on ones the program would reject. The question that matters is whether the program can read back what it wrote after a kill -9.

So I'll check with dateofdayline(day) and assert that it returns a non-empty string, meaning the line parses to a date. Then the regex and the <regex> include can go. The rest stays as it is: skipping runs with no file, taking the total after "wan ", and the monotonic expected check. One thing still needs a look. The stoll after find("wan ") assumes that token is present, and dateofdayline probably doesn't guarantee it any more than the regex did.